When a download fails today, the queue marks the entry as an error, but nothing says why. The cause could be an HTTP status, a refused certificate, an unknown host, a refused connection, a full disk, a cut-short file or a cancel, and the user cannot tell these apart. A destination that is a FIFO, a device or a folder can also end up replaced by the downloaded file.

Each failed entry should carry one readable line naming its cause. A destination that exists and is not a regular file should be left untouched, with the download failing and saying so. A server that trickles a byte now and then should no longer hold the queue indefinitely.

Right now every failure path in the worker ends in SetStatus(e, index, DL_Error) and keeps nothing else. The temporary-file class hands back a bare false from Open, Write and Commit, so a failed mkpath, a full disk and a failed rename all look the same. The curl paths compare against CURLE_OK and throw the code away. A wrong range answer and a short body both collapse into "not ok". The information exists at each of these points and is simply dropped, so the fix is to catch it where it arises and store it beside the record.

I'll add an Error string to TDLInfo, guarded by FRecordMutex in the same way as the record fields, and read it through a GetDLError(index) accessor. SetFailed sets that text and then the status, so no failure can be reported without a cause. The step entry points clear the text first, so a retried entry doesn't keep an old cause. TDestFile gets its own Failed helper that keeps only the first reason. That matters because a write failure followed by an unwinding Commit shouldn't overwrite the real cause.

For the network side, FailureText turns a CURLcode into one line, in a fixed order. A disk error from the sink comes first, because curl only reports a write abort. Cancellation comes next, then a refused answer. After that it maps by code: an HTTP status taken from CURLINFO_RESPONSE_CODE, a group of certificate errors, a refused connect (CURLINFO_OS_ERRNO equal to ECONNREFUSED), an unknown host, and timeouts. A timeout splits on whether CURLINFO_CONNECT_TIME_T is zero (no answer) or not (too slow). Any other code apart from a callback abort, which reads as a cancel, falls back to curl's error buffer or curl_easy_strerror. The buffer is set per transfer in SetCommon and cleared after each perform, so the handle never points at a TTransfer that no longer exists.

Disk-full needs care. Buffered writes can fail on a later call than the one that filled the disk, and errno may then be something other than ENOSPC. So if errno doesn't already say ENOSPC or EDQUOT, I also check statvfs on the destination's folder for f_bavail == 0 before calling it a full disk.

For the destination, I'll stat it (following links) and accept only ENOENT or a regular file. This check runs before the HEAD request, so nothing is asked of the server. It runs again in Open, and once more in Commit just before rename, since something may have taken the name during the transfer. Refusing early, without touching the path, leaves a FIFO or device exactly as it was. The whole-file tail shared by HTTP and FTP was written twice; I'll move it into FinishWhole. The header stays free of curl types, so it takes void pointers. The stall rule changes too: a one-byte-a-second limit never fires for a trickling server. LowSpeedBytes defaults to 1024, StallSeconds drops from 60 to 30, and both feed the timeout message.

Tests should cover two cases, each in both AllAtOnce modes. First, a FIFO destination ends in DL_Error with the exact "is not a regular file" line, the FIFO is still a FIFO, and the next entry still completes. Second, a crawling server with StallSeconds set to 2 ends well within the time limit, shows the timed-out text with 1024 bytes and 2 seconds, and leaves no file behind. The message keys in the strings table still need to be added.